The engine starts without letting the platform layer set up its background loader. That loader may need to measure the data drive before any data is read. Engine start should hand control to the platform layer for this before the index file is read, so loading is ready in time.

Right now EngineStart resets the resource file variable, sets the screen width and height, and goes straight to ReadIndexFile and SizeTablesFromIndex. Nothing gives the platform layer a chance to prepare the background loader first. A drive-speed measurement would have to run before the first read to be useful. The natural point is just after the screen size is set and before ReadIndexFile. I'll call a platform-layer entry there, declared in a SrcPWin startup header. The engine reaching up into SrcPWin is an upward include, so the list of sanctioned upper headers needs an entry allowing Src/engine/ to use that header. I'll add a short comment at the call site saying why it goes upward.

The measurement may open a progress dialog, and a real drive probe would make tests slow and uneven. So the test environment should record modeless dialogs and their progress. It should also preset the drive buffering result in the settings file, so the loader probably skips the probe. Tests should check that engine start still reads the index normally with the preset in place. They should also check that any progress dialog that opens targets an open dialog with a progress bar and gets closed.